Two serial-link test files each define their own copy of the same test helper. It opens a simulated pty motor, starts the receiver and formats the frames the simulator received as hex, with a "(bad crc)" mark on frames whose CRC failed. The copies have to be kept in step by hand, and the next test that needs a real serial path over a pty would add a third. I want one shared helper that every such test uses. The expected frame lists and the test behaviour must stay exactly as they are.

In this file, Link owns a PtyMotor, opens the serial transport on the simulator's path, reports a failed open through EXPECT_TRUE with the error's display text, and starts the receiver. It has motor() and received(), and received() turns each frame in sim.brain().received() into a hex string, adding " (bad crc)" when crc_ok is false. The taskset-slot test file has the same constructor and formatting loop inside its frames() method. Keeping two copies invites drift, for example one copy changing how bad CRCs are marked while the other doesn't.

I'll put the shared part in a pty_link.hpp header as pelmora::testing::PtyLink. It holds sim, started, motor() and a received_hex() with the same formatting. It sits next to eventually.hpp, which already lives in that namespace. Here a plain alias Link = PtyLink is enough, because nothing local remains. The taskset file derives from it instead, since it adds slots() and frames(). Its frames() still drains the simulator first, then calls received_hex() and clears the received list. I'm naming the method received_hex rather than received because the simulator brain already has a received() that returns raw records, and "hex" says what comes back. The two existing assertions here, in RegisterReadsAnswer and SaveAndRebootPauseForTheirTimes, just switch to the new name. The `sim` member has to stay public because tests call l.sim.drain() directly.

There are no new cases to test. The check is that both suites still pass with the same expected hex lists, including the " (bad crc)" mark. That mark has to be formatted exactly as before, because any test that compares frames with a bad CRC depends on that text matching.